The windowed program should offer the typeset document writers, not only the basic ones. The registration call they now depend on has moved to a new header, and startup must first connect the widget toolkit so typeset output works in the windowed program.

Today runApplication includes the writer registry header and calls kxRegisterDocumentWriters right after setting the application title, with nothing before it. The writer registration now lives beside the typeset writers, so the include has to follow it to kxWriterTypeset.h. Those writers probably need services that only the widget layer supplies, such as fonts and painting. I would rather not have the export code reach into widgets itself. The program entry point is where the toolkit is chosen, so I call useWidgets there, just before registering the writers. The command-line export path can take a widget-free route through useFontDocuments instead.

Order matters. useWidgets has to run after the QApplication exists, since QCoreApplication is already in use for the title, and before any writer is registered or used. The shared test main needs the same call after constructing its QApplication. Fixtures that used kxRegisterDocumentWriters for CLI or window work should switch to useFontDocuments. Export tests should register the writers themselves so the typeset writers are present, and a test should confirm that typeset exports succeed.